Two commands in the dispatcher, 29 and 202, currently do nothing. Command 29 should open the background tile picker, and 202 should open the texture picker. Each picker should look at its configured folder the first time it appears. If that folder does not exist, the user should be told there is no directory. Without this, tiles and textures cannot be chosen at all.

The dispatcher test table lists 29 and 202 as bare rows with no expected dialog, no message, and no setup or check. That matches how the program behaves today: those ids reach the dispatcher and nothing visible happens. The window is about to own a TBackForm and a TTextureForm, both created at start-up, so each of these commands should now show its picker modally. I want the rows to pin that behaviour down.

For the test I will point DirectorySpec.Tiles, or DirectorySpec.Textures, at a path named "none" that does not exist. The picker reads its folder on first showing, so this makes it raise msgNoDirectory, and the row's message field can assert that. The alternative would be to stock a real folder with images. That would need fixture files and would make the row depend on directory contents, while the missing-folder path is deterministic and still exercises the first-showing read. The setup also calls CloseModals so the picker does not block the test. The check expects the list of modals shown to be exactly the one picker form, which catches a wrong form or an extra dialog. The dialog field stays -1. The picker probably does not count as one of the dialog ids, but that still needs a look.